Transferring trap data from trap records to their lane and speed-loop records takes time in the square of the table's size. For every trap, the whole device table is scanned from the first record until both a lane and a speed loop have been found. A file with many traps and no matching lanes therefore scans the full table once per trap. Large files should be handled in roughly sorted-lookup time instead. The results must stay exactly as they are now: the same counts and the same planes copied into every record, including for odd, short or repeated names.

Today `transferTrapData` walks the table. For each record whose name has 'T' at `NameTypePosition`, it forms three names: the lane name with '_', the marked lane with 'M' at position 11, and the speed loop with 'S'. It then scans every record from index 0 until `laneFound` and `speedFound` are both true. Each match gets the trap's planes through `copyTrapPlanes`. When a trap has no lane or no loop, the scan never stops early, so a file of many such traps costs n scans of n records.

My fix is to build a sorted index once and look each formed name up in it. `NameIndex` holds the table's positions sorted by `strncmp` over `NameBytes`. Ties are broken by position, so the records sharing a name come out in table order. `find` returns the lower and upper bound range. I build the index lazily at the first trap, so tables with no traps pay nothing. One index serves the whole pass because `copyTrapPlanes` copies only the nine planes and never the name, so the sort order stays valid while copies happen. That deserves a comment, since a later change to the copy would break it.

The alternative that suggests itself is a hash map from name to positions. It would need a string key per record. It would also still need the positions in table order, and the `strncmp`-bounded comparison would have to be reproduced in the hash. A sorted vector of indices is smaller and keeps the ordering for free.

The results must match the old scan exactly, and that is where the care goes. The scan visits matches in table order and stops as soon as both kinds have been seen. Any lanes or marked lanes met before the loop are all copied, and later ones are not. To reproduce that, I take the up to three ranges and repeatedly pull the smallest head position among them. I feed that record through the same per-record matching as before and stop on the same condition or when the ranges run dry. There is one subtle case: when a trap's name is short, the positions changed for the type or the mark may lie past the terminator. Then the formed names can coincide, for instance the lane and the marked lane. Looking both up would visit the same records twice and double-count, so I compare with `sameName` and skip a duplicate lookup. Unterminated names of full length are another case. The formed name forces the last byte to '\0' while stored names may not end there, and `strncmp` bounded by `NameBytes` has to treat them exactly as the old comparison did.

The remainder of the loop body, which classifies each visited record as lane or loop and updates the counts and log, probably stays as it is. I still need to check that its comparisons agree with the index's `strncmp` ordering.

The test should pin equivalence rather than particular examples. I'll write `scanReference`, a plain restatement of the old quadratic scan that records which trap's planes each record ends with. I'll then run a few hundred random tables of 1 to 16 records. The names will be drawn from a small set of look-alikes: trap, lane, marked lane, loop, marked trap, marked loop, a second trap and its lane, and the short names "AB" and "ABC". Some records get a stray 'T', '_' or 'S' at `NameTypePosition` past a short name's end, and some get byte 18 set so the name has no terminator. Each record's planes are stamped with its own index + 1. After `run`, the counts for traps, lane copies and speed copies must match the reference, and so must the source of every record, checked via `source`. A fixed `mt19937_64` seed keeps the test deterministic. Lower bounds on the number of tables with traps and on total copies guard against the generator quietly producing trivial cases.